The code that saves a download reply to disk opens the target path directly and replaces whatever it finds there. If the target folder is one other people can add to, and a link stands at the file's name, the reply is written through that link into some other file. The reply should always land in a fresh file at that name in that folder, with the old entry gone.

Today `WriteReplyFile` calls `CreateFileW` with `CREATE_ALWAYS` on the full path. That follows a link sitting at the final name, and it resolves every folder along the way again at open time. Adding `FILE_FLAG_OPEN_REPARSE_POINT` would still leave the open tied to the path string. So I hold the parent instead. `HeldFolderChain::OpenFolderOf` splits off the name and opens the existing folder without making any level. `RemoveFile` deletes whatever file stands at the name, a link included, as itself. `CreateNewFile` then makes the file with `FILE_CREATE` relative to the held folder handle. If something reappears at the name between the remove and the create, the create fails rather than writing through it, and its error comes back through `GetLastError`. A folder at the name makes `RemoveFile` fail, and I report that as `ERROR_CANT_ACCESS_FILE`.

The index writer elsewhere moves to the same helpers, and they are being added to the chain class now. Tests should pin down several cases. A symlink at the name is replaced and its target is left unchanged. A folder at the name yields `ERROR_CANT_ACCESS_FILE`. A missing parent yields `ERROR_PATH_NOT_FOUND`. A bare name with no folder yields `ERROR_BAD_PATHNAME`. A file in a drive root still works, and a plain overwrite still works.